When an Ogg Vorbis stream carries headers that libvorbis refuses, the libsndfile-based decoder still opens it. libsndfile keeps whatever it managed to unpack of those headers and goes on decoding. The user gets audio or errors that do not name the real problem. Such a stream should be treated as unreadable. A single-stream file should fail with a clear message. That message should name an unsupported sample rate when the header states one, and otherwise report a malformed file. The goal is to match how other unopenable streams are reported, so users get an honest, useful error.

Today DecodeLink routes Opus links to DecodeOpusLink. Every other link goes straight to OpenView through a SndfileHandle, unless noDecoder is set. When libsndfile cannot open a stream at all, FailToOpen runs. It first reads the rate the header states through StatedSampleRate, and if IsSupportedSourceRate rejects that rate it fails with the sample-rate message. Otherwise it falls back to sf_strerror. The gap is Vorbis headers that libvorbis would refuse. libsndfile does not refuse them outright. It keeps the pieces it parsed, so OpenView succeeds and we decode garbage or fail later with nothing useful to report.

My plan is to check the headers up front. The check is a function in a new vorbis_headers header, VorbisHeadersTaken(view), run whenever noDecoder is false. It reads from the view, so I have to seek the view back to 0 before OpenView runs, whichever way the check went. When the headers are refused and the file has just one link, I fail right there. The stated-rate check comes first, so a bad rate still gets the specific message, and otherwise I report sf_error_number(SF_ERR_MALFORMED_FILE). With more than one link, I treat the refused stream like noDecoder and pass nullptr to the handle. It then goes down the same path that already handles a link with no decoder, instead of failing the whole file.

The stated-rate check now has two callers, so I'm pulling those lines out of FailToOpen into FailOnStatedRate(file, offset). FailToOpen keeps its nullptr guard on the file and calls the helper. It is not [[noreturn]], because it only throws when the rate is bad. I'm not calling FailToOpen or its fallback error at the refusal site. That fallback reads sf_strerror(nullptr), which reflects libsndfile's last error and not ours, since libsndfile never refused this stream.

Tests should cover four cases. A single-link Ogg file with corrupt Vorbis headers and a supported stated rate should fail with the malformed-file text. The same file stating an out-of-range rate should fail with the unsupported-rate message. In a chained file, a refused link should be skipped the way a noDecoder link is, while the other links still decode. A valid Vorbis file should decode unchanged, which proves the seek-back leaves the view where OpenView expects it.